Sorting a folder by size or by time costs far more memory than it should when the folder is very large. Every entry's key is drawn out into a side buffer, and the sort needs as much room again, so a folder with millions of files can need a large extra allocation just to be reordered. Sorting by name has no such cost. Huge folders should sort by size or time without that extra memory, while normal folders keep their current speed. The order must not change: entries with equal keys keep their order ascending and reverse it descending.

Today `SortGroup` sends every group sorted by size or time to `SortByNumber`, whatever its size. That path reads each entry's primary key once (`NumberKey`, built on `SizeKey` or `FileTimeValue`) into the `keyed` vector of `NumberKeyed` records and sorts those. For ordinary folders this is a good trade, because the key is not recomputed on every comparison. But the buffer grows with the group: about 32 bytes per entry, plus as much again for the sort's own working room. A folder of millions of files therefore needs a large extra allocation, and the cost is tied only to the entry count.

The comparator path that the other sort keys already use works on the `TreeItem*` pointers alone and needs no memory beyond them. So the fix is a cap on group size. Groups at or below it keep the keyed sort. Larger groups fall through to the pointer comparator, which reads the key on each comparison. I'm setting the cap at 65,536 entries, so the keyed buffer stays bounded, and the test is `<=` so a group of exactly that size still takes the keyed path.

Dropping the keyed sort altogether would be simpler. But it would slow down every normal folder to fix a rare one, and chunking the keyed sort would bring in merge logic for little gain. One branch on size keeps both paths as they are.

The risky part is that the two paths must produce the same order. The comment on `SortGroup` notes that the comparison holds both ways for equal keys, so equal entries must keep their order ascending and come out reversed descending. The pointer path is already used for the name order, but I still need to check that its `less` lambda handles `SortBySize` and `SortByTime` with the same tie rules as `SortByNumber`. If it doesn't, folders just over the cap would order equal entries differently from folders just under it.

The test should pin that down. `ManyEqualKeysKeepTheirOrderAndReverseIt` already places 64 case-variants of "abcdef" between "zz" and "aa" entries. I'll add a second pass for size and time only, with 512 "zz" and 512 "aa" entries around each twin. That is 64 × 1025 = 65,600 entries, just over the cap, and it checks that the twins keep or reverse their order with thousands of equal-keyed neighbours on each side. The name key skips that pass because it never uses the keyed path. The failure message gains the count, so a failure shows which variant broke.

Building 65,600 children through the fixture's `Add` needs care. It calls `AppendChild`, which probably finds the last child by walking the list, so filling the folder would be quadratic. I'll give `Add` an optional `last` argument that the caller keeps updated, append with `AppendChildAfter`, and fall back to `LastChild(parent)` when none is given, so existing callers behave as before.